The round-numbers dialog names its decimal-places combo box with the bare name list_ and a "Combo1" comment, and it keeps no handle on its OK button. Its members and accessor should say what each control is. The controls' objectNames must stay the same, because tests and user scripts look controls up by those names.

The dialog header declares list_ with a trailing "Combo1" comment and exposes it through list(). The window classes that use this dialog are switching to descriptive names such as showInDecimalDegrees and drawTriangle, so this header should follow. I'll rename the member to placesList_ and the accessor to placesList(). I'll also add an okButton_ pointer, forward-declaring QPushButton, so the constructor can keep the button it creates. I keep the objectNames "Combo1", "Command1" and the others as constants in the source file, because renaming the C++ members must not change anything that findChild callers see.

Every caller of list() has to move to placesList(), and a project-wide search should find them. A test should pin down that each dialog copy still reports its objectName, and that its children are still found as "Combo1", "Command1", "Command2", "Label1" and "Label2". The rename must not change any of that.